The serial declarations in this header, like several other files in the tree, are not laid out the way the project's automatic formatter would lay them out. I want the whole tree to match that formatting so a format check passes and later diffs carry no whitespace noise.

Right now the Z7SerialAsc_Receive declaration is split over two lines, with frame_start's default of false wrapped onto a continuation aligned under the open parenthesis. Yet the full declaration fits within the line width used elsewhere in the tree. The formatter joins it into one line, and any formatter run over this header rewrites it that way. Other files have the same kind of drift: parameters wrapped at the wrong point, one-line enum and struct bodies, padded trailing comments, and single-line if/else bodies. So this is probably one pass of the formatter across the project rather than a fix to this header alone. I am not fixing it by hand one line at a time.

The change is whitespace only. The signature, the default argument, the frame_start comment above it, and the neighbouring Send, Flush and Close declarations all stay as they are, so no caller has to change. No behavioural test applies. What matters is that the build still succeeds, the existing tests still pass, and a formatter check over the tree reports nothing left to change.